Printing a color string grid always puts the whole grid on a single page, whatever its length. For a long list, such as a 150-player roster for a cup, the rows get squeezed until each is shorter than the text in it. The names are cut and the printout cannot be read.

A long grid should instead continue over as many pages as it needs. Every row should print whole and exactly once, in order, and the grid's title row should repeat at the top of each page. A grid whose rows already read well on one page should still print on one page.

Today `Imprime` on the grid seems to lay the entire grid onto one page. It probably does this by handing `ImprimeSur` the page rectangle through `ImprimeUnePage`, so a tall grid is scaled to fit. With enough rows, the row height falls below the height of the text in each cell, and the names come out cut in height. Nothing breaks the grid into pages, so length alone decides how cramped it gets.

Shrinking the text to fit the squeezed rows is the fix the single-page path invites, and I am not taking it. It only moves the problem: a long enough roster becomes unreadable again. I want `Imprime` to decide how many rows fit at a readable height on each page and continue onto further pages when they do not. On every page it should redraw the fixed rows (`SetFixedRows`) first, so the reader always sees the column titles. A row is never split across pages. The document title set on the printer still heads each page. I keep `ImprimeSur` able to draw everything onto a single page when called directly, because the test uses that path to show the old defect.

There are some edge cases. The fixed rows must be counted against each page's space, not just the first. A grid that fits should produce exactly one sheet, not an empty trailing page. The last page may hold only a few rows. Ordering must carry over the page break with no row repeated or skipped at the seam.

Checking this needs a record of what lands on paper. The drawing recorder is being extended so that painting on a printer device is recorded per sheet, with the page sizes, the title and backgrounds noted. `VerifiePapier` reads that record and reports defects such as text cut in height. The editor's print path gets similar multi-page coverage alongside this.

The test builds a grid of 3 columns and 151 rows with one fixed row headed "Joueur", and fills the rest with "Joueur 1" to "Joueur 150". It prints under the title "Coupe - Joueurs". It then pins down four things:
- more than one sheet comes out;
- `VerifiePapier` finds no defects;
- the non-title texts read "Joueur 1" through "Joueur 150" in order, ending at 151;
- each sheet carries the title row "Joueur" exactly once.

It also squeezes the same grid onto one page through `ImprimeUnePage` and `ImprimeSur`. That must yield exactly one defect, starting with `texte coupé en hauteur: page 1: "Joueur`, which proves the checker catches the old behaviour. Finally, cut to 21 rows, the grid prints on a single sheet.